The project file (.kuv) store has no implementation yet, so nothing can open a project file, list its protocol records, read back the current metadata, title list or default-data record, or save changes. CSatzDatei needs to work exactly as its header describes: scan the record format, read and write text as UTF-8 while storing Windows-1252, append and mark records deleted, compact a file, and check its length. The protocol loader and the kuvpack/kuvdump tools depend on it. Damaged or cut-off files must never produce a half-trusted result or leave a file that later scans stop on.

Right now the source file holds only a placeholder, while the header declares the whole interface. Its comments cover the record layout, the three current-record offsets, the protocol index, the writers and the rules for texts that are too long. Callers such as the protocol loader already use OpenRead, GetKeyOffset and the index. So the job is to implement that contract faithfully, not to design a new one.

For reading I work on a plain file descriptor with ReadFull and WriteFull loops that retry on EINTR. ReadFull reports how many bytes arrived and separately whether a read failed, so I can tell a clean end of file, a truncated record and an I/O error apart. The header says no copy of the file stays in memory, so FreeBuffer does nothing and BuildIndex streams the file record by record. BuildIndex stops when a header is incomplete, when a length exceeds kMaxTextLaenge, when the text is cut short, or when a record would start beyond the signed 32-bit offset range. It skips deleted records and records of unknown type. It returns false only if the file cannot be opened, which is the documented behaviour. A path that names a folder is treated as a file that cannot be opened.

The index is a vector sorted by offset rather than a map. Offsets only grow during a scan, so appending is the usual case. A second scan without clearing still has to replace entries at the same offsets, because the header says BuildIndex does not empty the index, so the slow path uses lower_bound to overwrite or insert. TakeIndexText moves the text out and releases its memory, which lets the loader hand parsed records over without keeping two copies. Every text is cut at its first NUL before it is converted, which matches what the writers store.

Writing is where file damage can happen. AppendAtEnd refuses an end position above the offset range, and if a write fails it truncates the file back to where it was, so no partial record is left to stop every later scan. EncodeText converts to Windows-1252, cuts at the first NUL and refuses anything longer than kMaxTextLaenge. AppendRecord appends the new version first and only then marks the old one deleted, so a live record of the type always exists. ReplaceProtokollRecord marks the old record first. To keep it from losing the record, I check the end offset before marking so the later append cannot fail for that reason. MarkDeleted writes the byte at offset plus 5, after fstat confirms the whole header lies inside the file.

Compact copies only the live records and returns false on a truncated record or an impossible length, so the caller does not take a partial copy for a complete one. It also returns false if closing the output fails. CheckLength adds up the stored lengths plus the header size in 64 bits, so a length near 2^32 cannot wrap around to a plausible total. A partial length field leaves the sum short, which counts as a mismatch.

Tests should cover: write-then-read round trips of Windows-1252 text, including NUL truncation; deleted records left out of the index; a cut-off final record not indexed and making Compact fail; oversize texts refused with the file unchanged; a second BuildIndex replacing entries instead of duplicating them; CheckLength with a huge stored length; and, through the kuvpack and kuvdump programs, files walked independently of the store.